Every HTML export form (score sheet, player page, all-rows page, bulletin) repeats the same page setup: it copies the colour table, the typed title and heading, the footer text and the write time one field at a time. The bulletin even has its own result type. That shared setup should come from one place, so the forms cannot drift apart.

Right now HtmlExportDialog hands out typedFrame() and footerText(). Each subclass's writePage then sets colors from Module1::HtmlColors, sets frame and footerText, stamps written with clock::now(), and includes common/clock.h itself. Each writer (writeScoreSheet, writePlayerPage, writeBulletin) then resolves the colours through pageColors, returns BadColors on failure, builds its body and calls writePage with pageBytes. writeBulletin returns its own BulletinResult rather than PageResult.

My plan is to have the base dialog produce one PageSetup holding colors, frame, footerText and written, from the same sources as before. The forms then just assign page.setup = pageSetup(). clock.h moves into the dialog's file, and module1.h is added there too, though the forms keep including module1.h. On the writer side, a shared writePage takes the setup and a body callback that gets the resolved colours. That way the colour check and the write step live once, and each writer only builds its content. The bulletin switches to PageResult and needs a NoResults value. A test should check that bad colours still report BadColors for every writer, that a missing ranking file still gives NoResults, and that footer and heading text still reach the page.